In the variable help dialog, picking a variable that has no help file still shows the path, HTML source and rendered preview of the previously selected variable. That misleads users into thinking the stale text belongs to this variable. The three fields should come up empty instead.

The selection handler for the field list probably fills text1, htmltext and preview only when it finds a help file or notes text for the chosen variable. When nothing is found it returns without touching the widgets, so whatever the last variable showed stays on screen. The fix is to clear all three fields in the not-found path rather than only on dialog open. Clearing them at the top of the handler before the lookup would also work and covers every branch. I still need to check the handler itself to choose.

The test switches to index 0, which has no help file yet, right after the "Found in the notes" case. It checks that the three texts joined together are empty. That catches any one field left stale. This leaves the list already at index 0 when the templates are written. setCurrentIndex(0) would then probably not fire a change and would not reload the new VAR1.html. So the test steps to index 1 and back to 0 to force a fresh lookup before it checks the template path and contents.